Several command-line tests depend on how fast the machine is. The signal-while-reading cases assume a large document is still being read when the signal arrives. On a quick machine the read can finish first, and on a slow one the 150 MB token takes minutes. The export-PDF wait case needs thousands of charts so the page is still drawing. The swapped-link test can stop the swapper before it has caught up with the runs. Page headings now carry ids, so the expected HTML is out of date. The tests should give the same result on any machine.

Today `signalWhileReading` relies on the reader being slow. It writes a document whose single token is 150 MB, or one with a line document repeated twenty times. It reads stdout until "Setting output file large.kvo..." or "Reading shown", then sends the signal. Nothing guarantees the read has started, or is still going, when `kill` lands. On a fast machine the read can already be over. On a slow one the test spends minutes writing and reading a file it only needs to interrupt. `signalDuringExportPdfsWaitForThePage` has the same weakness: it builds 2000 histogram charts only so that drawing lasts long enough to see "Waiting for the page".

Making the documents larger or smaller only moves the race. Instead the viewer should hold itself at a known point and say so. For reading, I set `KYVERN_VIEWER_HOLD_READ` in the environment. The viewer should then report "Holding the read" once it has begun taking the file in, and stay there until the signal comes. For the export case, `KYVERN_VIEWER_HOLD_STEPS` keeps the page's drawing steps from running, so the page is never drawn. Twenty charts are then enough. The viewer side of both switches is separate work, and whether it writes exactly that line to stderr still needs checking.

The hold message goes to standard error, not standard output. The test needs something that reads stderr until a line appears. I will write a helper, `errorsUntil`, that waits for the process to start if it is still starting. It switches the read channel to stderr and loops on `waitForReadyRead(200)`. It stops when the text contains the expected line followed by a newline, when the process is no longer running, or when a `QDeadlineTimer` on `Waits::hangBound` expires. Requiring the newline avoids matching a partial write. The deadline only guards against a hang. Afterwards it restores the stdout channel, because `WAIT_FOR_FINISHED` and the later stdout read expect it.

Since stdout is no longer read before the signal, the whole output is read once after the process ends. For a document given on the command line, I check the output starts with the "Setting output file" line, which the old code checked before signalling. The other checks stay the same: a normal exit, exit code 128 plus the signal, the "read was stopped" ending, and no page file. The long token shrinks to 8 MB and the chart document repeats twice. With the hold in place these only need to exceed what the reader takes in before it next checks whether to stop. The data comment should describe that, not minutes of reading.

`exportPdfNeverThroughASwappedLink` counts "swapped" lines and expects at least one per run. But `stopSwapping` can end the swapper while regular files are still waiting in the shared folder. Before stopping, I wait until the folder lists no regular files, including hidden ones but not symlinks. Every file the runs left has then been replaced by a link, however far behind the swapper was.

Separately, headings now carry ids made from their section number. `existingDocument` must expect `<h2 id="heading-2">2. Report data set</h2>` rather than a bare `<h2>`.